The launch interstitial's splash should hold the foreground phases back until the ad is gone. Today the password prompt, lock or reopened book comes up beneath the splash. The app delegate also needs to tear the splash down before its window goes. To wait on the splash or end it, the caller must be able to reach it, and today it has no way to.

Today TealInterstitial::loadAndDisplayRequest returns nothing. It reads the time-out from user defaults and logs and returns when the time-out is 0 or less. Otherwise it makes a TealInterstitialAppController, disables the other delegate containers, registers the splash as an internal delegate and starts the request. The caller never sees the splash. Its lifetime is the splash's own business, and it keeps itself and the ad alive until it finishes. So the app delegate cannot tell whether a splash is up, cannot be told when it ends, and cannot take it down on destruction. That matters because the splash holds the window only by a plain pointer.

I will return the splash as a shared_ptr, and nullptr on the zero-time-out path, so the caller can hold it weakly without changing who owns it. The header only needs a forward declaration of the controller class, and the comment should describe the new return value.

The delegate still needs a few changes. It should treat nullptr, and a splash that is no longer showing because it failed at once, as "no ad" and run the phases right away. While the splash shows, it should skip the phases and run them from the finished handler. If the app resigned active in the meantime, the handler should only clear the showing flag, so the next activation runs the phases. On destruction it should remove the splash from the delegates, restore the window and cancel the engine's pending actions.

Tests should pin down three things: nullptr with a zero time-out, the phases deferred while the splash shows, and the teardown on destruction.